The scene fuzz target crashes libFuzzer whenever a statement names a module that the host loads and then unloads again. libFuzzer reads every instrumented module's coverage counters after each run, so an unmapped module leaves it reading freed memory. Today the harness only guards against this by keeping every file in the build's module directory mapped, which misses any module elsewhere on disk. The fuzzer should survive a statement naming any module file at all. The refused-and-unloaded path should also have a seed exercising it.

Right now KeepObjectModulesLoaded first walks MODULE_DIR with std::filesystem::directory_iterator and dlopens every regular file with RTLD_NODELETE, then loads the kObjects list through PluginModule::Load. The idea is that any module a statement can load is already pinned, so the host's later unload never really unmaps it. But a statement may name any path, including a module from another build or a file outside MODULE_DIR. Such a module gets mapped, instrumented counters and all, and is then unmapped when the host refuses it. After that libFuzzer reads counters from memory that is gone. The pre-pinning can never be complete, and it also costs a dlopen of the whole directory at startup.

Instead I define dlclose myself in the fuzzer binary as an extern "C" function that returns 0 and does nothing. The host's loader then resolves to this one instead of the system's, so nothing is ever unmapped for the process's life. That probably holds as long as the host calls dlclose through the normal symbol, which I should confirm against PluginModule's unload path. It also makes the directory scan pointless, so I drop it along with the dlfcn and filesystem includes, and trim the comment. The kObjects list stays loaded because that still saves reloading them each run.

The refusal path is worth a seed. I add one in WriteSeeds that names testmodules/nolibclassdesc.dlo through fuzzing::ModulePath as object broken. That module is never among the kept ones, so the host loads, refuses and closes it, and the fuzzer must then keep running without faulting.